Opening an oversized or bogus packed file currently reads the whole thing into memory before anything checks it. A file far larger than any valid packed payload should be rejected up front with a clear "damaged, too large" error naming the file, instead of exhausting memory.

Right now UnpackFile checks that the file exists, then calls ReadFileBytes on the whole file, and only afterwards UnpackStream validates the contents. That means a multi-gigabyte file, whether damaged or not a save at all, gets loaded into memory in full before any limit applies. UnpackStream probably enforces kMaxUnpackedSize on the output, but that comes too late to stop the read. A packed file can only be slightly larger than the biggest payload it can hold. Stored deflate blocks add 5 bytes per 64 KiB, so kMaxUnpackedSize plus a 1/1024 margin is a generous bound.

I'll query std::filesystem::file_size with the same error_code. If it fails, I skip the check and let ReadFileBytes report the problem as before. Otherwise I throw MavError(Damaged(...)) with the byte count and "too large". The test should use a sparse file resized to twice the limit, so it costs no disk space, and assert the message says "too large".